In the IP address control, typing "." inside a section field currently ends up as a character in that field. The field should never hold a dot. Instead, "." should move the cursor to the next section, as users expect from IP entry boxes. It should do that only once the current section has a digit, and otherwise do nothing. Dots that arrive from an input method should also be kept out.

Today isSectionCharacter accepts digits and '.', so judgeKey in keyPressEvent lets a typed dot through to QLineEdit. inputMethodEvent also keeps committed dots. A section can therefore hold text like "1." or ".", which is not a section number. I'll narrow isSectionCharacter to digits only. In keyPressEvent, a plain "." is caught before judgeKey: I accept it, and if the field already holds a digit I emit a new signal, nextFieldWanted. A dot with Ctrl or Alt held goes on to the normal handling. The field itself knows nothing of its siblings. TRIPEdit owns the order, so it connects to the signal and moves focus to position + 1 when that position is still below SectionCount. In the last field a dot therefore does nothing. In inputMethodEvent I skip dots outright, so they don't reach the branch that handles other rejected characters.

Tests should check these cases. A dot in an empty field stays put and adds nothing. A dot after a digit moves focus to the next section. A dot in the last section does not move focus. A dot committed through an input method never appears in the text. The header comment describing what the field accepts needs updating too.